The Load button on the main window and the "Load vCards" menu command should be one command, not two separate slots where one forwards to the other. Today the button goes through its own one-line slot. That adds an extra entry point to keep in step and makes the slot list harder to read. Clicking the button should still behave exactly like choosing the menu item.

Right now SetupImport connects loadButton's clicked signal to onLoadButtonClicked. That slot only calls ui->loadVCardsAction->trigger(), which fires onLoadVCardsActionTriggered. That handler asks for paths and returns early if none are chosen or if ResolveContactEdits is cancelled. The forwarding slot adds nothing. The same tidy-up is happening for New, where both the button and the action now go to StartNewContact, so Load should follow suit. I can't just connect the button to onLoadVCardsActionTriggered the same way, because that would bypass the action. If the action gets disabled during an import, trigger() on a disabled action probably does nothing, and I want the button to keep respecting that. So I'll connect clicked directly to QAction::trigger on loadVCardsAction.

QPushButton::clicked carries a bool, and trigger() takes no arguments. The pointer-to-member connect drops the extra argument, so this is fine. The declaration of onLoadButtonClicked in the header has to go along with its definition. A test should check that clicking loadButton reaches the same path as triggering the action, and that nothing happens when the action is disabled.